In the file-commands tests, two places repeat the same five-step setup. Each one opens a measurement file, puts one graphic text into GraphicTexts, sets the Count to 1, types a Material-Nr into the drawing header and marks the document modified. The only things that differ are the two strings. The copies make the tests harder to read, and they let the steps drift apart whenever one copy is edited. I want that setup written once, with each test supplying only its graphic text and Material-Nr. The tests should keep checking exactly the same things.

Today the test fixture has helpers such as WriteMeasurement and CirclePoints. EverySaveOfCharactersTheFileCannotHoldAsksFirst still spells out the "open and type" sequence inline twice. The first copy is inside the per-case loop, with "Rz ≤ 4 Ω µ" and "Ω-1 ≥ 2". The second is for the Windows-1252-only check, with the ANSI strings. The sequence is identical each time: call OpenFileByName and assert on the result, push one text entry at position 3, 4 in Arial size 10, set GraphicTexts.Count to 1, set Header.Drawing.MatNr, and set Document.Modified to true.

I'll add a protected fixture member next to CirclePoints, taking the path, the graphic text and the Material-Nr. I'm not adding a free function because it needs m_commands and m_m, and a fixture method matches the existing helpers. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test body. If the open fails, the test would carry on against an unopened document. The ASSERT still records the failure, and the following checks would probably fail loudly anyway. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise at each call site. For a test helper I accept the plain form, and the SCOPED_TRACE in the loop still labels which case failed.

The strings are passed as const char* and copied into the text entry and MatNr, so nothing dangles. No other file needs to change. The tests' behaviour must stay exactly the same: they should still capture the asked() count after the setup, and still expect no prompt for the ANSI-only save.